When a batch run cannot read the beam list or cannot write one of its outputs, the Japanese error message ends with Qt's English error text in its parentheses. Users get a mixed-language message, and the write message also carries a generic "an error occurred during writing" lead-in before that English text. The cause should be told in Japanese and come from what the system actually reported, such as a missing permission, a path that is a folder, or a file over the size limit. Otherwise Japanese users cannot tell why a run failed.

Today ReadList puts file.errorString() into 「梁リスト「%1」を読めません（%2）」. It does this in two places: once when open fails and once when readAll leaves an error. StageBook hands the QFile to stage.fail(pdf, name), which wraps errorString() the same way. Those strings are Qt's English text. Mapping QFileDevice::FileError instead would be too coarse, because ReadError, WriteError and ResourceError cannot tell a permission problem from a file-size limit. strerror follows the locale and may well be English too. So I want the raw errno and my own Japanese wording for it.

For reading, I clear errno before open and merge the two failure paths into one check: the file is not open, or it reports an error. A small switch turns EACCES and EPERM into a missing-permission reason and EISDIR into "not a file", and everything else becomes a plain "could not read". The earlier isFile check still gives its own "not found" message.

For the book, the OutputStage interface changes to fail(name, int error) and gets a shared SystemErrorReason in the other files, where 0 means unknown. The order matters here. I clear errno before constructing the QFile and capture it right after the open, WriteCalcBook and flush chain, before close() can overwrite it. If that chain failed, I pass the captured cause. If only the close failed, I pass errno as close left it. OutputStage::add needs the same treatment, and commit should pass the portable error condition from std::filesystem. WriteCalcBook might leave errno untouched when it fails for its own reasons, so the reason can fall back to the unknown wording. I should check that case still reads sensibly.

The test with `ulimit -f 16` should now pin the exact Japanese file-size reason inside the parentheses, not just 書き込めません.